When loading records fails, the messages from the store step only give a bare record-manager status number, such as "cannot read … (status 84)", unlike other commands. Users cannot tell what went wrong without looking the number up. These messages should say in words what the status means, with the number still given after it.

Today StoreAll builds its three failure messages by hand with " (status " plus the number. These cover reading the old records when replacing, starting the transaction, and the final write, where it reports the first failed status or else the end/abort status. Elsewhere callers append StatusText, which currently returns " (status N)". For an I/O error it also adds which server failed and why. I am turning StatusText into a real description: the meaning in words followed by "(status N)", declared next to Error. Callers then join it with ": " themselves. That means every caller changes its punctuation, including OpenExisting, CmdDump, CmdLock, CmdDemo and CmdCopy, and CmdLoad and StoreAll should use the same helper rather than keep their own number-only format.

In StoreAll I keep the logic exactly as it is and change only the text. The write failure still prefers the failed status over the end/abort status. I still need to check that the new StatusText keeps the server problem detail for I/O errors, since the old one had it. A test should pin the shape "cannot read PATH: <words> (status N)". It should also check that the write-failure message reports the failing record's status when one exists.